The test support header for running programs inside a network namespace has grown more than its tests use. It has accessors that nothing probably calls any more, and a log-line reader written as a hand-rolled index loop that is harder to read than it needs to be. I want the helper trimmed to what the tests actually use, with the log reading written plainly, so the support code stays easy to follow.

The namespace runner class exposes net(), fd() and program() beside ready() and the start call that already returns the Program. The suite around it is being cut back (flood tests and the per-thread rights helper are going away), so these accessors probably have no callers left. Before dropping them I need to search the test tree. If a test still reaches the fd or the namespace, it has to change or the accessor stays. Removing them keeps the class to ready(), starting, and running a function inside the namespace.

logTexts currently walks the output with find('\n') and substr, builds the "window row 1 " prefix once, and takes the text after the first tab. I'll read it with std::istringstream and std::getline instead, which needs <sstream>, and keep the same test: the line starts with the prefix and has a tab, and the text is whatever follows that first tab. There is one edge case. The old loop stopped at a final line with no newline, but getline also returns that last unterminated line. So a trailing log line without '\n' now counts. That seems more correct, but a test should pin it down, together with the ordinary case: only the named window's row-1 lines count, lines without a tab are skipped, and order is kept.